The manifest's "rays" value is handled clumsily: the item is parsed twice for one key, and the whole-number check compares a value that has already been cast to an integer against the raw number. That is hard to follow, and it is fragile if the bounds ever change. Read "rays" once, reject fractional values with a clear error, and keep the accepted range as it is.

Right now buildItem calls item.Number("rays", ...) to get the value and casts it straight to long long into options.rays. It then calls item.Number a second time with the same default and the bounds kMinRays and kMaxRays. It detects a fraction by checking whether the truncated value, converted back to double, still equals the re-read number. This works, but it does the same lookup and range validation twice. It also ties the whole-number test to a narrowing cast happening first, and that cast is only well-defined because the range check has already run.

I'll read the value once into a double and reject it when it differs from std::floor(rays). I'll only cast after that, which means including <cmath>. The range check inside Number still comes first, so out-of-range input gets the same error as before, and the message "\"rays\": expected a whole number" stays the same. A test should check that a value like 2.5 raises the whole-number error, that whole values inside the bounds pass through exactly, that an omitted key falls back to the default, and that values outside kMinRays or kMaxRays still raise Number's range error. I'll also add a short comment on Item describing what it is for.